In Utf8ToGbk, the early-return guard on a single converted code point is split over two lines, while the neighbouring single-statement ifs in the same loop sit on one line. The guard should read the same way as its neighbours, with the conversion's behaviour unchanged.

When the cached form for a code point in g_gbk_forms is still zero, Utf8ToGbk converts just that one unit with conv.Run. If the result is empty, longer than two bytes, or longer than the UTF-8 unit it came from, the function falls back to converting the whole input at once. Otherwise it packs the byte count and bytes into form. The logic is fine. Only the layout of that guard differs: its return sits on a separate line, but the next if, which builds a two-byte value, keeps its statement on the same line. I am joining the guard onto one line so the loop reads uniformly.

I am not touching the condition, the fallback call, or the relaxed load. Since nothing else changes, no caller needs updating. The existing tests should pass as they are. A test worth keeping pins the fallback: input holding a code point whose single-unit conversion fails or expands must come back equal to converting the whole string.